Long digit strings in templates or expressions overflow a plain int while being read. An item count after the item marker, or a number in an expression, can then wrap around to garbage or negative values, and signed overflow is undefined behaviour anyway. Numbers supplied by users can be any length, so they should be read without overflowing. An oversized value should stop at the largest int.

Two places accumulate decimal digits into an int with value * 10 + digit and no bound. One is read_item, which builds item.n from the digits after the item marker. The other is read_number, which parses digits in expression text. Both take input that users write, so a long enough run of digits overflows. I want one helper that both call, and it should hold at INT_MAX instead of wrapping. The test for that is value > (INT_MAX - d) / 10, which is checked before any multiplication, so it never overflows itself. Clamping fits better than rejecting the input. Callers already expect an int back and have no error path here, and a huge count that pins at INT_MAX probably behaves like "very large" further on. Whether code downstream copes with INT_MAX as a count or operand still needs a look. The helper needs climits.

The digit loops still consume every digit, so parse positions stay the same. Tests should cover several cases. A number right at INT_MAX must parse exactly. One digit more must clamp to INT_MAX. A very long digit string in both a template item count and an expression must come out as INT_MAX and must not go negative.